The command-line log and the unit's answers keep every line for the whole run, and nothing lets the user empty them. During a long session they fill up and use more and more memory. Users want to clear a list on demand and get that memory back.

LineStore now only grows. It keeps all bytes in one text buffer, a table of line ends and a deque of times, and it tracks longest_, the longest line in bytes. Clearing a view therefore starts here: a clear() that empties text_, ends_ and times_ and also releases their capacity, because the whole point is memory. Emptying them while keeping their storage would free nothing. longest_ has to go back to zero, or the horizontal extent would still match lines that are gone. The header comment that says the store is never cleared must change too.

The view is also starting to paint control bytes as small named symbols, so a line's painted width in columns is not its byte count. I am adding widest_, a qint64, next to longest_, so the scrollbar can use painted columns. append() has to raise it, and clear() has to reset it. A test should append lines that contain control bytes, check count, longest and widest, clear, and then check that all three are zero and that appending works again.